The preview shows a photo's pixels but none of the notes stored with it. A TIFF can carry annotation text, such as a remark about a scratch or a crack, and today that text never appears when the photo is previewed. The preview should show a photo's annotations over the image's top-left corner and drop them when a photo without notes is shown or the preview is cleared, so reviewers see the note next to the picture it describes.

TImageScrollBox today holds the image, the zoom state, centring, the mouse mode and the rubber band. Its paintEvent fills the background, draws the image and then the rubber band. TMainForm::SetPreviewImage copies the graphic in and calls ImageChanged. The nfClearPreview case frees the DIB. Nothing carries the photo's text. TDibGraphic already offers Annotations(), and TTiffGraphic overrides it to return its CustomTags[0] value, so the view only needs to hold a string and draw it. Keeping the text as a separate member set by the form, rather than reading it from image_ at paint time, probably matters because Image().Assign may not carry the tag text across. So I add SetAnnotations and Annotations, and SetAnnotations repaints only when the text actually changes.

The text goes in a pale box at a fixed font size, whatever the zoom. It is word-wrapped inside the visible part of the image less a margin, and clipped to that area, so it never spills onto the background. If the image is scrolled out of view or the room is empty, nothing is drawn. The note is painted before the rubber band, so a selection stays on top. SetPreviewImage must pass image.Annotations() every time, so a plain photo clears the previous text, and nfClearPreview must also clear it. Tests should check two things. First, the drawn pixels change only near the image's top-left and go back to exactly the plain picture once the text is cleared. Second, the form sets, replaces and clears the text.